The tie explanations for a class standing only cover neighbours with equal totals above 0. When a championship rule decides the order, nothing is said. A rider below the minimum number of results can sit behind someone with no more points, and a penalty or bonus can turn the order round. Both look like mistakes to anyone reading the standing. Fixed points given for a dnf, dns or DQ also appear as plain points, which hides why they count. The explanations should name the rule that decided the order, and show such results as what they are, with their fixed points.

LegGelijkenUit walks adjacent riders and skips any pair unless both totals are equal and above 0. For a tied pair, LegGelijkenUit finds the deciding step and Beschrijf prints values. For the best-results bands it prints each value through WaardeTekst. A value that came from a dnf, dns or DQ with fixed points therefore appears as a bare number of points, even though TSleutelOpbouw already records the source in Bron. The last-result step reads the stored result through UitslagTekst, which prints a negative marker as "dnf" with no hint of the fixed points it earned.

There are two gaps. First, a pair ordered by a rule rather than by points is dropped before anything is said. Second, fixed-point values lose their origin. For the first, I check two rules before the equal-total filter. If a is classified, b is not, and b has at least as many points and more than 0, the sentence says b is not classified. It gives b's Gestart and Minimum ("1 van de minimaal 2 uitslagen"). If neither of those holds, a has at least b's total, b's total without penalty is higher than a's, and either rider carries a StrafBonus, then the penalty or bonus turned the order. That sentence gives both totals and both totals without it. Requiring a nonzero StrafBonus keeps ordinary orderings from being claimed by that rule. The b.Totaal > 0 guard stops a pair where b has no points being reported as a minimum case.

The total without penalty is not currently kept. NettoPuntenMet is the place that knows it, so I add ZonderStraf to TSleutelOpbouw, defaulting to -1, and fill it there from netto or bruto according to the mode. Recomputing it in the explanation would duplicate the scoring logic.

For the fixed points, I pass the standing rules into Beschrijf and UitslagTekst. They are probably already at hand in LegGelijkenUit. A helper writes the marker followed by "(vaste N punten)". It takes N from VastePunten when the rules give one, and otherwise uses the value taken. The rules pointer can be null and the optional can be empty, so both fall back cleanly. In the AantalPlaatsen band the point is counting places, so there a fixed-point value shows just its marker. UitslagTekst checks for fixed points before its negative-value branch, so a stored dnf with fixed points no longer prints as a bare "dnf". Bron can hold SentinelDQ, so WaardeTekst probably needs a "DQ" text for it as well. The existing cases stay as they are.

The header comment of LegGelijkenUit has to describe the new cases. Callers that assume every explanation is an equal-total tie should be checked, since Totaal is now set from a even when the totals differ. The pair is also marked Opgelost. Whatever consumes these explanations probably needs a look to make sure unequal totals read sensibly.

A table-driven test should pin the exact sentences for three cases. The first is a rider below a minimum of 2 ranking behind one with fewer points. The second is a penalty of -10 turning 100 into 90 against 94. The third is a tie at 135 decided by a dnf with 45 fixed points against 44, reading "dnf (vaste 45 punten) tegen 44 punten als 2e beste uitslag". Each case should also assert that exactly one explanation is produced, so the new rules don't add extra pairs.